Today, finding the fastest lap of a recorded race needs every frame held in memory as a vector inside the RaceRecord. Each consumer walks the frames on its own: the fastest-lap finder, the moment list, the race events and the leader's share. Each one keeps its own per-car state. This makes it impossible to serve races whose frames live in a store that reads them on demand. It also repeats the same full pass several times. The fastest lap should be obtainable from any source of frames, and from a scan already made once for the whole race. The result must stay the same for in-memory records.

Right now find_fastest_lap loops over record.frames directly. It keeps a small Last struct per driver code, holding the lap, progress, speed, time, state and the last line crossing. It finds a driver with a linear search. It times a lap when a running car on lap 1 or later either moves to the next lap or takes the flag. A normal crossing is interpolated where the line sits at (lap − 1) lap lengths of progress. A flag crossing is extrapolated at the last speed, if that is above 1 m/s. It only counts positive durations and clears the crossing when the lap jumps. It bails out when lap_length is not positive or there are fewer than two frames.

The trouble is that this loop is tied to a std::vector<Frame>, and its per-car bookkeeping overlaps with what RaceMoments, extract_race_events and leader_race_share each redo. The other consumers are moving onto a FrameStore and a shared RaceHistory that scan_race_history builds through an index-to-Frame callback. So the plan is to do the same here. find_fastest_lap(record) wraps record.frames in a MemoryFrameStore and forwards. A FrameStore overload runs scan_race_history with frames.size(), record.lap_length and a lambda returning frames.frame(i). fastest_lap_of(history) turns the history's fastest_code, fastest_lap and fastest_seconds into a FastestLap, or nullopt when no code is set. I could adapt the old loop to take a FrameStore and leave it local. But then the replay, which probably already holds a history, would scan the frames once more just for this. Moving the timing logic into the shared scan means one pass serves everyone.

The edge cases now depend on scan_race_history. It has to reproduce the old guards: return no fastest code when the lap length is not positive or there are under two frames, and keep the lap-1 gate, the clamps, the positive-duration check and the reset on lap jumps. RaceMoments, extract_race_events and leader_race_share pass 0.0 as the lap length. So the scan probably has to skip lap timing entirely in that case rather than compute nonsense. That needs a look. The header needs the two new declarations and the FrameStore and RaceHistory includes. The old algorithm and clamp headers may no longer be needed here.

Tests should check that the vector overload, the FrameStore overload and fastest_lap_of on a precomputed history all agree on the driver, lap and seconds. They should cover both an interpolated crossing and a flag crossing. They should also check for nullopt with a zero lap length, a single frame, and a car whose lap jumps by more than one.